Every drawing today starts from a black canvas. For most pictures that is a poor start: the first polygons are spent just getting rid of the black, and the early error stays high. The shape search should begin from the target picture's average colour instead, or from a colour the user gives with --background. The saved record, resumed runs, the PNG, the SVG and exports must all keep and show that background. The exact mutate search stays on black.

At present Image::Clear memsets the whole surface to zero, which makes every pixel black with alpha 0. The surfaces are plain software ones with contiguous rows, so one memset stands in for SDL_FillRect. DnaDrawing::Render calls Clear before painting, and the paint kernels, the row renderer and ShapeSearch::PaintWithout all zero their buffers the same way, so black is fixed in several places. I'm giving Clear a pixel argument that defaults to 0. The zero case keeps the memset fast path. Any other value goes through std::fill_n over (pitch / 4) × h Uint32s. That assumes 32-bit pixels and a pitch that is a multiple of 4, which our surface layout should guarantee. The other call sites fill with Settings::BackgroundPixel() instead of zero, and the kernels get a shared FillBackground helper.

For the default colour I need MeanColour(image). It sums the R, G and B bytes, reading them by shifting 24, 16 and 8 bits, over every pixel row by row, stepping by pitch. It divides by the pixel count with rounding and returns 0xRRGGBB. An empty or missing image returns black so the division can't fail. The 64-bit sums are big enough for any size. Tests should pin down two things. A zero-iteration shape-search run's error should equal the first drawing rendered on the mean colour and come out below the black run's error. The chosen background should survive save, resume, SVG and export, while --search mutate still records 000000.